The hero stumbles in two places in compiled levels. When he walks off flat ground or a ledge onto the foot of a diagonal slope, he drops through instead of climbing, and the same can happen coming down onto the flat. Ground only one tile thick that he walks on, such as a bridge over a drop, also blocks him, because its underside is treated as a ceiling. Slopes should carry him smoothly to and from the flat at their foot. Their drawn 45-degree surface must stay where the grid puts it. Bridges should be walkable and be crossed from below like ledges.

Today `findSlopes` turns each diagonal run of n slope cells into one square platform n tiles on a side. A rising run's square has its bottom on the row line under its lowest cell, at that cell's column. A falling run's square has its bottom at row r + n and starts at column c. `analyseTerrain` collects slopes and then flats, and the document builder appends all slopes before all flats. The game carries the hero on the first platform in the list that holds him. His feet sink a pixel each tick. So where a slope's foot lies exactly on its own bottom edge, which is also the ground line, he slips off the slope as he steps on.

My fix is to grow the square by one tile past the foot whenever a flat surface sits there. A flat surface means ground with nothing solid above it, or a ledge. The growth runs along the same diagonal, so the square's bottom sits a row lower. For a rising slope the square also starts a column to the left. For a falling slope the left edge stays at column c and the square grows to the right. Because the square stays square, the sloped surface keeps its 45 degrees and still passes through the drawn cells, and only the hidden corner below the ground is new. With a pit at the foot nothing changes. That case must still give the old n-tile square.

Growing the slope alone is not enough. Past the foot, the slope's extension lies under the ground, and if the slope came first in the list it would carry him downward there. So the flat at each foot has to be tested first. I record the foot cells in `findSlopes` and pass them to `findFlats`, which marks any run whose row matches and whose column range contains a foot. The builder then appends the marked flats, then the slopes, then the remaining flats. The unmarked flats stay after the slopes, so at a slope's top he runs onto the ground above rather than being caught early. I considered reordering without growing, but that leaves the shared bottom edge that drops him. I also considered growing without a separate mark, but then every flat would have to go first, which breaks the transition at the top. The ordering reason belongs in a comment on `Terrain`, because the builder depends on it.

For ceilings, `findCeilings` currently makes a strip under any ground cell with something non-solid below it. On a bridge that strip fills the tile right under his feet, and his box reaches a pixel or two lower, so he runs into it. I exclude ground that is itself a walked surface, using `isGroundSurface`. Such ground is then crossed from below like a ledge. One side effect is that a lone ground tile whose top is open now also gets no strip. The existing one-tile-wide ceiling test needs a column two tiles thick to keep producing a strip.

Edge cases include a rising slope at column 0, where the foot check reads column -1. `cellAt` probably handles out-of-range cells, but I still need to confirm that. A flat that carries two feet is still just marked once. A ledge at the foot counts the same as ground.

The tests should pin down the square's width, height, bottom row and column, and how many flats are marked. They should cover rising and falling slopes with ground at the foot, with a pit at the foot, and falling onto a ledge. A check should also confirm that the pixel diagonal still runs through the drawn cell corners after growth, and that a one-tile bridge yields no ceiling strip.